Array subscripts throughout the code are wrapped in casts from int to std::size_t, which makes simple indexing hard to read, including in the bounded simplex optimizer. I want plain int subscripts instead, with no change in behaviour and a build that stays clean.

In BoundedSimplex, the X and F lambdas index sx.x and sx.f through a static_cast<std::size_t>, and the initial-simplex loop does the same when it displaces coordinate i of vertex i. The casts are probably there to quiet sign-conversion warnings. They add nothing, since v and i here only take values from 0 to n and so convert without loss. The same pattern runs across the codebase, so I am dropping it everywhere except the AxisParams subscript in AnalysisState::Coordinate in one pass rather than fixing this file alone. Where the container's operator[] takes an int, the cast was actually converting the wrong way.

The subscripts become plain int expressions, and the arithmetic and loop bounds stay as they are. Whatever warning flag the casts were written for has to be relaxed in the build settings, which still need a look, or the build will complain. Behaviour should not change at all. The existing simplex tests, such as those built on the Box search space, should still pass unchanged, and the build should stay free of warnings.